The converged method's reported error is not trustworthy enough. Its radial part comes from a single comparison with a coarser grid, and its integration part comes from a looser tolerance. The report says "tolerance met" without checking that the written line actually reaches its take-up target. When the tolerance is missed, nothing tells the user why, and scripts cannot see it. Lines near zero tension can also come out poorly.

The error estimate should be a real bound. A missed tolerance should be explained in the report and visible on the command line. The option limits should be the same in every front end.

Today ConvergedReport carries EstimatedTensionError, split into RadialTensionError and IntegrationTensionError. The radial part comes from the grid with half the intervals. The integration part comes from a ten times looser tolerance on that grid, combined with the search's part. ToleranceMet only compares that estimate with the tolerance. A coarser-grid difference is itself only an estimate, so it can fall short. It also says nothing about the order the grids converge at. I want to bound the error against the radially converged tension instead. I will take the order of convergence from the three finest grids of the answer's kind, with a safety factor. The integration part will be twice the move to a ten times tighter tolerance on the answer's own grid. The search part will be the remaining end mismatch.

The report has to say more. I am adding EndMismatch, which is the relative miss of the written line's end velocity against the take-up speed, or of the take-up tension when that is the target. I am adding RadialOrder, where 0 means the grids show no order. A line close to zero tension cannot be resolved in one pass from the spinneret, so it gets integrated in parts. SplitZ and LargestPartStep describe that split, and for such a line the search part becomes half the bracket of the spinneret tension. ToleranceMet will now also require that the written line meets its target within the tolerance. ToleranceNote explains in words why the tolerance is not met. Python already exposes tolerance_met in its figures, and will also get end_mismatch and tolerance_note. The CLI summary appends "tolerance not met", and main prints the note to stderr so scripts can catch it.

The limits 1e-8 and 1e-2 are currently hardcoded separately in the CLI and the GUI, and the limit of 2 intervals in the CLI. I am moving them here as shared constants, and the Python module publishes them as ranges. Tests should pin down the following. ToleranceNote is empty exactly when ToleranceMet is true. A line that misses its target reports ToleranceMet false even when the estimate is small. RadialOrder is 0 when the grids fail to converge. The CLI still rejects values outside the shared limits with the same messages.